An update can currently cost the machine as much as the server chooses. The download has no size ceiling. The archive is unpacked without first checking how much it expands to or how many files it holds. unzip and the signature checker can run for as long as they like. There is a second problem: if an earlier interrupted install left its copy folder behind, the new bundle can probably end up nested one level down. Each of these cases should fail with a clear message, leave the installed version running untouched, and leave nothing unpacked.

Today `Updater::download` hands the URL to `downloadToFile` with no ceiling, so the file grows for as long as the server keeps sending. `Updater::unpack` then runs `unzip -q archive -d folder` with forwarded channels and no time limit, and it only learns the archive was a problem after the files are already on disk. The signature check in `verify` also goes through `runTool`, and probably without a deadline either. A slow or malicious server, an archive whose directory promises gigabytes, or a tool that never returns all leave the updater stuck or filling the disk. The installed app never gets a clean "could not update" message.

I want every cost to have a bound set in the setup: a download limit, an entry limit, an unpacked-size limit, and one tool time limit. The bounds live in the setup so a test can shrink them. Before any byte is written out, I ask `unzip -Zt` for the totals line the archive's own directory states and compare its file count and uncompressed size against the limits. I could instead watch disk usage during extraction. But the directory totals let me refuse before writing anything, which is what the test asserts: the unpack folder stays empty. If the listing fails or has no totals line, that counts as damaged. Numbers too large to parse count as maximal, so they fail the size check.

The messages have to stay distinct so the user sees what happened. Anything over a size or count bound reads "архив обновления слишком велик". An unzip that times out is reported as damaged. A signature check that times out is reported as not confirmed. Each one is prefixed with "Не удалось обновиться: ". `runTool` needs to take the time limit and return a result carrying the exit code and the output, instead of a bare int.

The install script is a separate issue. It copies the new bundle into a folder named after the install path plus ".incoming-" and its pid. If a folder by that name already exists from an interrupted run, the copy probably lands inside it, and the swap then leaves AppRun one level down. The script should clear that folder first, so the swap happens with AppRun at the top or does not happen at all. The script source itself still needs a look to confirm exactly where the copy goes.

For the bounds test I build a real signed 2.0 archive and vary one thing per row. For the download row I set the limit to one byte less than the archive. For the entries row I set the entry limit to 3. For the bomb row I patch the uncompressed-size field of the first central-directory entry, at offset 24 from its "PK\x01\x02" signature, to about 2 GB. For the tool rows I point unzip or codesign at a script that execs `sleep 60`, with a one-second tool limit. Each row must finish in under 15 seconds and show the expected message. The installed version must stay at 1.0, the desktop must see no terminations, and the unpack folder must be empty for every row except the unzip and codesign ones.

For the leftover folder, the test writes the install script and launches it through a bash that first creates "$1.incoming-$$/stale" and then execs the script. Since exec keeps the pid, the script's $$ names that same folder. Afterwards the installed version must be 2.0, AppRun must be executable at the top of the install path, no "stale" entry may exist there, and the relaunch marker must eventually appear.